In the failed-download reporting of CTransferEvents::Downloads, the local pointer to the socket operation is named with the cryptic abbreviation "ope". Rename it to something readable so the error and fallback-reason logic is easier to follow and maintain. Behaviour must stay the same.

Inside the loop that emits DownloadFailed events, the code takes data->GetOperation() into a const CBaseSockOpe* called "ope". It uses it only once, to pick the fallback reason: GetFallbackReason() when the pointer is non-null, otherwise 0, cast to ErrorCode. The short name reads like a typo and says nothing about what the pointer holds. The name "operation" matches the getter and is clear at the one place it is used.

This is a purely local rename. The null check, the cast and the order of fields in the pushed Event stay exactly as they are. Because the variable is scoped to this loop body, nothing else in the file depends on the name. Other files may have similar "ope" locals that are worth a look for consistency, but they are not required for this change. No new test is needed. Existing coverage of failed downloads, both with and without an operation, should keep passing unchanged.